The day popup that opens over a calendar cell shows the date, holiday, memorial day, memo and picture, but nothing about events from subscribed calendars, even though the calendar now marks those days with coloured dots. Hovering or pinning a day should also list that day's events, one line each, in their calendar's colour, ordered as the caller gives them. A long title must not stretch the popup across the screen; it should end in an ellipsis. A busy day should show a bounded number of lines, with a final "and N more" style line, so the popup stays small.

Today `SetDay` copies the date, memo (through `LineBreaks`), memorial name and picture into `day_`, and `LayoutDayInfo` measures each piece in turn. It stacks their rects downward while growing `width` and `height`, then shifts every text rect right when a thumbnail sits at the left. `PaintDayInfo` draws each non-empty piece in its rect. No event data reaches the window, because `SetDay` only takes the `DayRecord` and the settings, and `ShowDayInfo` adds only a position and the pinned flag. The calendar side can now compute a day's events and dots, so the popup needs a way to receive them.

I'll give `ShowDayInfo` and `SetDay` a `std::span<const DayInfoEvent>` of already sorted, already coloured lines. Sorting, filtering by shown subscription and picking colours stay with the caller, which owns the feeds. `SetDay` copies at most a fixed number of them into `day_.events`. If there are more than `kMaxEventLines`, I keep `kMaxEventLines - 1` and add one line built from the `IDS_EVENT_MORE` format with the count left over, so the total never exceeds the cap. Exactly `kMaxEventLines` events are all listed, with no "more" line. The formatted text goes into a `std::vector<wchar_t>` sized at the format's length plus 16, which leaves room for the number; that needs `<vector>`. The extra line takes the memo font colour, because it belongs to no calendar.

For layout I join the lines with newlines and measure them once with the memo font, placed under the memo at `titleRect_.x`. The line height is the block height divided by the number of lines, which spares one `MeasureString` per event. I could have let events wrap the way the memo does. But then the line count, and so the popup height, would depend on title length, and painting each line at a fixed pitch would break. Instead each event stays on one line. Where the block is wider than the current content, its width is clamped to the larger of the available width and the smaller of its own width and the width of `kWrapReference`, about sixteen "あ". So the popup grows only up to that reference and never shrinks below what the other content needs. Then `width` and `height` grow as for the other blocks.

`LayoutDayInfo` also has to reset `eventsRect_` and `eventLine_` with the other rects, or a day without events would inherit the last day's block. The thumbnail shift must move `eventsRect_.x` too. Painting uses a near-aligned `StringFormat` with `OneLine()`, meaning no wrap and an ellipsis trim, and draws each event in a rect `eventLine_` tall at its index, with a brush of that event's colour. The ellipsis only works because each line's rect is bounded by the clamped width.

Elsewhere, the header needs the new members, the cap, the reference string and the `DayInfoEvent` type with text and colour, plus the string resource. Every caller of `ShowDayInfo` needs a look, perhaps through a default empty span. The calendar window probably passes `EventLines(day)` when it shows the popup. It also needs to treat a day with events as one worth a popup, even when it has no memo or holiday.

A test should pin down that an empty span lays out exactly as before. It should check that `kMaxEventLines` events are all listed with no extra line, and that one more gives `kMaxEventLines - 1` events plus a "more" line carrying the right count. It should confirm that the caller's order is kept, that a very long title does not widen the popup past the reference width, and that the events block moves right with a memorial picture.